Attribute definitions in some CAD exports declare ENTITY=ALL or ENTITY=EALL instead of naming the entities. Today those words are not recognised. An attribute defined that way and used on a layer, feature, component or net gets an attr.entity note it should not get, which buries real findings. ALL and EALL, in any letter case, should count as naming every entity.

`entity_matches` in the attribute code currently accepts a word only if it equals the entity name, ignoring ASCII case. It has two exceptions: COMP also names COMPONENT, and PRODUCT names JOB. So when a userattr definition says ENTITY=ALL and the attribute turns up on a FEATURE or a NET, the word matches nothing. The attr.entity note follows. Several tools write ALL, or EALL meaning "every entity", so this is noise, not a real problem. The smallest fix is one more case in `entity_matches`: if the word is ALL or EALL, ignoring case, return true whatever the entity is. I could instead expand the word into the full entity list wherever definitions are parsed. But then every caller would depend on that parse step, and the alias rules would live in two places. The header comment also needs to mention the new aliases.

The tests should check every pairing of ALL, all, EALL and Eall with JOB, STEP, LAYER, FEATURE, COMPONENT, NET and WHEEL. They should also check that ALLX is still rejected, so the match is exact and not a prefix. At the value-check level, definitions with ENTITY=ALL and ENTITY=EALL should give no findings through both the attribute-list path and the record path. A FEATURE-only definition used on a LAYER must still report attr.entity.